Every call that asks whether the simulator's sound sink is available asks the sound server again and waits for it, even when the answer is already known. Callers need a known answer reused, a way to check without waiting, and callbacks that run at once when the answer is there.

Today `sinkAvailable()` sends a new question to the server on its own thread for every call, unless a question is already under way, and then waits for the answer. A server that does not answer within a few seconds counts as offering none. So code that only wants to decide whether to play a tone may stall on each check. `whenSinkKnown` always waits for an answer to arrive on the main thread, even when one is already in hand.

I will keep the answer and ask again only when the last answer was "none" or when a use of the sink found it gone, so a sink that has vanished is still noticed. The new `sinkKnown()` returns the answer if it is there. Its first call starts a question without waiting, and until the answer comes it returns an empty optional. `whenSinkKnown` will call fn at once when the answer is known. Where it is called from a worker thread, fn then runs on that thread rather than the main one, so I still need to check its callers.

The sound code has to report when it finds the sink gone, so the next check asks again. I still need to look at where that report should come from.

Tests should pin down that:
- repeated calls after a "yes" answer do not ask the server again;
- a "none" answer is asked again on the next call;
- `sinkKnown` gives empty on its first call and the value later;
- `whenSinkKnown` runs its callback synchronously once the answer is known.